Domain changes are only serialised inside one process. When two processes that share the same installation change domains, one can act on a domain table that is stale on disk. It can then overwrite the other's change, or use indexes that now name a different domain. Each change should work from the table as it is on disk, with no other process changing it meanwhile, and every process should reread its account indexes afterwards. Deleting a domain must also stop removing a mail folder that an account of another served domain still uses, such as a domain that was renamed away and still keeps its mail under the old folder name.

Today every domain export that changes something runs under `GuardedThen(Changing, ...)`. That takes the state lock exclusively, so the domain table and the settings record change together within this process. The body checks its arguments against the in-memory table, edits it and calls `WriteConfigSession`, and the services get 0x500 after the hold ends. Nothing in this path coordinates with other processes. `BadIndex` compares against `core::CountDomains()` and `AddDomain` asks `core::DomainListExists`, both from the table this process loaded. If another process has since rewritten the table, those checks are answered from old data, and the save that follows drops the other process's change.

The account record writers are to take an installation-wide hold (`InstallationHold`) around their file work, so I want the same hold for domain changes. It has to cover the whole stretch from the first look at the table to the save. Taking it only around `WriteConfigSession` would still let the checks and the index-to-name lookups run against a stale table. I'll wrap this in a small local class whose member holds the lock. Its `Begin` returns false when the hold was not granted, and the export then returns `API_FAILED` without writing anything. When it is granted, `Begin` calls `core::DomainListReloadIfChanged()` and forgets the account indexes if the table was reloaded. Because the object lives inside the lambda, the installation hold ends before `RunAfterwards` sends 0x500, and I'll update the header comment to match. The order is always the state lock first, then the installation lock.

Where I call `Begin` matters. It must come before anything that reads the table. In `SaveDomain`, `DeleteDomain` and `SetDomainIP` that means before `BadIndex`. In `AddDomain` it goes after the pure buffer check but before `DomainListExists`. In `RenameDomain` it goes after the name validation but before `DomainIndexOf`. A domain change can rename or empty folders, so `Begin` also records `core::NoteAccountFileChange(0, core::AccountFileChange::Reset)` so that every process rereads its account indexes. One thing still needs a look: whether `InstallationHold` is reentrant. Calls made inside these bodies may take it again, for example `DeleteDomain` touching account files.

In `DeleteDomain`, the current code deletes everything inside `mail + name + "\"` whenever a mail folder is set. A domain that was renamed away keeps its mail under the old folder name. Adding a new domain with that old name and then deleting it would wipe the renamed domain's mail. I'll guard the delete with `MailFolderInUse(folder, FolderUse::Inside)`, which walks the accounts of every served domain. It also answers true when some domain's accounts cannot be walked, so deletion is skipped rather than risked. The check runs after `UnlistDomain`, so the deleted domain's own accounts are probably no longer counted. I should confirm that.

Other code moves along with this. The account side's `FolderInUse` becomes a thin wrapper over the same `MailFolderInUse` with `InsideOrAbove`. The `ExportRules` constants switch to designated initialisers, and the account record writers note account-file changes under the installation hold.

Tests should cover several cases. Two sessions sharing one installation: one adds a domain, and the other's `SaveDomain` or `DeleteDomain` then uses indexes from the reloaded table instead of overwriting. A refused installation hold returns `API_FAILED` and leaves the configuration untouched. After any domain change, other processes reread their account indexes. Renaming A to B, adding a new A and deleting it leaves B's mail in the old folder. A failed account walk also keeps the folder.